Route codes written by another tool can contain characters Windows-1252 doesn't have. Today the railway itinerary export writes such a code into RT_ITIN as '?', so the output is silently wrong. The export should stop and say which trip and which field hold the bad code, before any file is written.

ExtractItineraryRoutes groups tescor.codperc with the detcor stops and builds one route per code. It never checks whether the code survived the code-page conversion, so a lost character reaches RT_ITIN as '?'. The IVU export now refuses such texts through RefuseLostText. I'll follow that pattern, checking the codperc field against TripHeadLayout's definition, instead of writing a separate check. The message must name a trip, but the query groups rows by code, so I'll add min(tescor.ID) to the columns. That gives the first trip holding the code. The refusal comes back through a new string out-parameter, and the function returns an empty route list so nothing partial gets drawn.

The caller in ItinerarySteps has to show the refusal with MB_ICONSTOP and return false before it reads the stations. That way no file is asked for or written. A driver test should set codperc to 'R' followed by U+0141 on trip 3. It should expect the refusal box naming "corsa 3" and the codperc field, then the routes-failed box, and an empty output listing.